Today a ProfileStore write rewrites the profile file in place. Anyone who already has the file open can end up reading a truncated or half-written profile. We want every write to swap in a complete new file. An earlier reader should keep seeing the whole previous profile, and the next reader should get the whole new one, with nothing left beside it. This matters because other processes read the profile while we write it.

A reader that opened the profile before a write shares the same file. If Set truncates and rewrites that file in place, the reader sees the file change under it. The existing test already requires that an interrupted write leaves the last complete profile. That probably means a temporary file is already involved, or at least that atomicity was partly considered. I still need to check what the write path does now. The fix is to write the full contents to a sibling file named "profile.txt.tmp" and rename it over the target. A rename swaps the directory entry, so a stream already open on the old file keeps the old data. The other option is to truncate and rewrite more carefully, and that cannot give this guarantee.

The test should open an ifstream, then do two writes, the second with a 4096-character value so the new file is longer than the old one. It then checks that the earlier stream still reads the exact old bytes. A fresh ProfileStore must load "a", "b" and "c" with no load problems. Finally, the ".tmp" file must not remain after a successful write. On Windows, a rename over a file that is held open may behave differently, which still needs a look.